ServiceWatch reads the real steady clock directly. So the test shell's scripted timers can't exercise its restart decisions: whether a service that ended had really come back, and how long to wait after a failed restart. Tests need to drive that timing deterministically, through the same time the event loop's timers count, without real waiting.

Today ServiceWatch calls Clock::now() in three places. The first is on_end, which compares the time since restarted_at_ with settling_time to decide whether the service came back. The second is restarted, which stamps restarted_at_. The third is failed, which feeds policy_.after_failure to get the retry delay. The test shell's timers run on a scripted clock that moves only when a test advances it. Because ServiceWatch reads the real clock instead, any test that steps that clock sees a mismatch. I'll have the constructor take the time source as a std::function returning Clock::time_point and store it as a const member, now_. Every reading then goes through it. Clock moves to the public section so callers can name the type. A template parameter or a virtual clock interface would be heavier than a single callable.

The production caller passes std::chrono::steady_clock::now, so behaviour there stays the same. Tests would pass the test shell's now(). A test should pin down two cases. First, a service that ends before settling_time after its restart is treated as not having come back. Second, one that ends at or after settling_time (the check is >=) is restarted. The failure retry should also fire only once advance reaches the policy's delay.